The update tests have no means of reading the diagnostic log that the update code writes. Tests need a way to turn that log on and read it back. Then they can check that an oversized reply or download stops at its limit and leaves the expected log line.

Today the shared update-service fixture builds a temporary folder, makes a TUpdate, and in TearDown only resets it. Nothing in it starts the diagnostic log, so a test cannot tell whether the update code reported that a reply hit the cap or that a download stopped at the listed size. I want each test to log into its own space. So I point PLENDO_PUBLIC_DIR at a "public" folder under tmp and build the parameter list from a program path in tmp with "--Logging". Then I call StartLog and assert that LoggingOn holds.

For reading it back, I take LogFileName before calling StopLog, since the name may not be known once the log is closed. Then I read the file with testsupport::readFile. TearDown must also call StopLog after resetting u. That way a test that fails midway does not leave logging open for the next test. Each loop case can start and stop the log again in turn.